The HttpClient interface header doesn't follow the project's formatting rules. The `public:` access specifier isn't indented the way the style expects, and the `Get` declaration runs past the column limit. Reformat the header to match the style so the formatter check stays clean, with no change in behaviour.

The header declares an abstract HttpClient with a virtual destructor, a connect-timeout setter and a streaming `Get` that writes the body to a path up to a byte limit and reports progress. Nothing about its behaviour is wrong. The problem is layout. `public:` sits flush at column zero, while the project's formatter probably wants access specifiers offset by two spaces. The `Get` declaration also packs `url`, `path` and `limit` onto one line that is too long.

I'll apply only what the formatter would produce. I'll indent the specifier and rewrap `Get` so `limit` moves down beside `progress`, with `response` on its own line. The signature, parameter order, types and the pure-virtual marker stay exactly the same, so implementers and callers need no change. Other files may get the same treatment. There is nothing new to test beyond the build still compiling and a formatter run reporting no differences.